On small, tightly packed orders, the exact method can give a wrong answer. The linear relaxation looks feasible even when no cutting plan exists, and the last-load case then gives up too early. The exact optimum should always match a brute-force enumeration, including on these tight instances, and a test should check that.

In kLastLoad mode, Master::Solve returns as soon as the uncut row overflows. It assumes that covering a piece always costs less than its penalty, so an overflow must mean the pieces do not fit. The Engine then skips the candidate when least.artificial exceeds 1e-7. That assumption is weak: loadPenalty_ is fixed at 2 * stretch + 1, and the LP may prefer overflow simply because the penalty is too low. The fix is to raise the penalty in both kOptimize and kLastLoad, keeping a baseLoadPenalty_ for the ceiling check and exiting early only for kFeasibility. The bound stays valid either way, so the Engine's artificial-based skip goes away.

For the test, the current random instances probably rarely hit this case. I keep the 30 SmallInstance seeds and add 20 more seeds from a new TightInstance generator. It makes parts of 250 to 520 on bars of 1000 and 800 to 900, so LPs are often feasible while no plan exists. Every rule case must still reach kOptimal, be proven, and match the enumeration.